SOAP service replies go straight from the HTTP transport into parsing, while the other web downloads pass through a temporary file first. Every web or service reply should take the same path, and proxies should be able to see and adjust a reply body before it is read.

Right now TBaseProxy::Send posts the envelope and hands the transport's response directly to TSoapReply::Read. Nothing between the two can touch the body. Meanwhile the weather HTTP import keeps its own private temp-file class for putting downloaded text through a file. That leaves two paths where the project wants one. I'm making a shared TTempReplyFile::PassThrough that writes raw bytes and reads them back, and it throws if the write fails, the read fails, or the read comes back short. The weather code moves onto it.

For the proxy, I don't want to wire the temp file into Send directly. I'd rather add a protected virtual, ReceivedBody, whose base version returns the body unchanged. Send will call it on Response.Body before reading. A derived proxy can then pass the body through the temp file or change it. Its contract is to throw ESoapError on failure, so any override that wraps std::runtime_error probably needs to translate it.

Tests should pin down three things. The base ReceivedBody must give back identical bytes. An override's output must be what gets parsed. A short read must raise an error.